Select All in a file browser with a very large folder is slow. The main thread stalls while the selection is built and published. Select All should stay quick on big folders and still publish the paths of every selected item.

Right now selectAll gathers every displayed item's id into a set and hands it to setSelection. That compares the set, stores it and calls publishSelection, which calls selectedUrls to look every item up again before the store gets their URLs. Because the lookup costs about as much as the selecting, a large folder pays twice. I'll build the id set and the path list in a single pass over displayedItems, reserving space for both. If the result equals m_selection I return early. Otherwise I store it, set the store's paths directly and emit selectionChanged.

I'll also record that everything is selected, so views can select all their rows without lookups. That flag is only trustworthy if every other way of changing the selection clears it: setSelection, pruneSelection, and a change of itemsChanged. The itemsChanged connection has to be made before the views connect, so no view reads a stale flag. publishSelection will move to setPaths as well. A test should check that Select All publishes every path, that the flag becomes false after new items arrive or any other selection change, and that the benchmark's row count still matches. It should also measure the main-thread processor time Select All takes.